The play-through test plays the whole road at the normal 1/60 s frame and at a fixed 0.3 s frame. It says nothing about frames that end between the steps of a control's look or a panel's opening, or about frames whose length changes from one to the next, as happens on a loaded machine. Bugs that only show with such timing go uncaught. The road should also be played at 0.45 s frames and at frames that each last their own time, from 1/60 to 0.5 s, in a sequence that is the same on every run. Wherever the game is in any of these runs, it must draw the state it actually ends in and accept input.

The test fixture plays mini-games by waiting two seconds, closing the tips and handing the screen's core to MiniGameWins::Win. PlayTheRoad does the same for the first memory game. This works at 1/60 s and at 0.3 s. At those paces the dialog that closes over the mini-game screen has finished fading by the time the first click arrives. At 0.45 s frames, or when frame lengths vary, a fade can end one frame later, so the screen is not yet enabled when the first move is made. My plan is a small helper, AwaitInput, that calls play.Until(screen->IsEnabled(), 5) right after CloseTips. I call it both in PlayMiniGame and in the memory-game step of PlayTheRoad. Waiting on the real condition beats raising the two-second wait, because it cannot be too short at an unlucky pace and costs nothing when the screen is already enabled.

The driver now describes its timing as a Pace. A Pace has a shortest and a longest frame time and a seed, and a fixed pace is one where the two times are equal. Two places in this file used to read GetFrameTime(), and both have to change. With a varied pace, GetFrameTime() only gives the last frame's length, which can happen to equal 1/60 while the run as a whole is not a normal one.

The first place is the two-hour limit on newcomer seconds, which only holds for a player's pace. It should ask play.GetPace().IsNormal(), so the limit applies only to the fixed 1/60 run. I also put the EXPECT_LE in braces, since a bare if with a streamed assertion reads poorly.

The second place is the second start, which builds a new PlayDriver with play.GetFrameTime(). It should pass play.GetPace() instead. Otherwise the rerun after the restart would quietly drop to one fixed frame time, equal to whatever the last frame happened to be, and would no longer test the varied pace. Passing the Pace also carries the seed. Because SetVariedFrameTimes resets the sequence from the seed, the second driver starts its frame sequence afresh. That is deterministic, which is all the test needs.

I add two test cases alongside the 0.3 s one. The first uses SetFrameTime(0.45f). That length is not a whole multiple of the timeline parts, so a frame that finishes a look or a panel opening runs past its end. The animation tests now pin down that a part of a timeline rests on its own edge in that case, and the play-through should show the drawn state is the final one. The second uses SetVariedFrameTimes(NormalFrameTime, 0.5f, 12345). The fixed seed makes any failure reproducible, and the driver's generator is kept apart from the game's, so the game's own chance rolls stay as they are.

The driver's own checks still run after every action: what is clicked is fully drawn and on top, and every dialog is whole. That means these new cases test the overshoot handling from end to end, without any per-test assertions. What they must show is that the road completes and that every mini-game reaches Won. They must also show that everything after the restart behaves the same at both new paces.